The CGroupPaint tests each open by building the same 60 by 40 soft context, a graphic on it and a parentless group, with the same three lines copied into every test. This repetition adds noise, makes each test harder to read, and means a change to the shared setup has to be made in several places. The tests should keep exactly the same behaviour and expectations, but with the common surface and group set up once for all of them. Then each test body holds only what is specific to it.

Right now every test in the CGroupPaint suite is a plain TEST. Each one starts by constructing a CSoftContext of 60 by 40, a CGraphic bound to it and a CGroup with a null parent. Only after that does it set width, height and children, and in one case background. The setup is identical in the three tests I'm touching. Only the group's dimensions, background and children differ, and those stay inside each test.

I'll turn the suite name into a gtest fixture class deriving from ::testing::Test. Its constructor initialises dc(60, 40), g(&dc) and group(nullptr) as protected members, and I'll add a short comment saying it is a 60 by 40 surface with a group to paint on it. The tests become TEST_F with their bodies unchanged apart from losing the three setup lines. Member declaration order matters: dc must be declared before g, because g takes &dc. gtest also builds a fresh fixture per test, so tests stay isolated just as the locals were. I prefer the constructor over SetUp because these types take constructor arguments and may not be default-constructible.

The fixture class reuses the CGroupPaint name, so any other TEST(CGroupPaint, ...) later in the file would have to become TEST_F too, or gtest will reject the suite when the tests run. I still need to check the rest of the file for that. The expectations stay the same, for example the clip staying at {0, 0, 60, 40} and the child box at {10, 15, 40, 30}. The suite should pass unchanged.